The line-erase functions all take the whole EngineState, even though they read only two bit maps from line detection and the erase-selection bits of the parameters. This hides what erasure actually depends on. It also means that testing the fast walk against the plain reference means building a full state. Erasure should declare only its real inputs, so it can be called and tested on its own. The bare numeric results should become named codes, and functions that always returned 0 should stop pretending to return something.

Today EraseBoxRows, EraseBoxRow, EraseLine, EraseLineKeepingStrokes and EraseLineKeepingStrokesPlain each take a const EngineState&. Going through their bodies, the walk reads state.transitionMap to find the line's rows in a column and state.topEdgeMap to follow the top edge. EraseLine also checks line->kind against state.params.eraseSelection. EraseBoxRows reads state.boxRowList. The functions touch nothing else on the state. EraseBoxRows and EraseBoxRow always return 0, and the walk returns literal 2 or 0.

I want the signatures to say exactly this. The walk functions only need the two maps, so I group them as two const references in a small struct. Plain references fit because the maps outlive any erase call. EraseLine additionally needs the selection byte, so it takes a struct holding the maps plus eraseSelection. The box-row functions take that struct and the row list explicitly. One alternative is to pass each map as a separate parameter. That gets noisy through WalkPlanes and the fast and plain walks, and the two maps always travel together. Another is to keep EngineState and only tidy the return codes, but that leaves the coupling in place. Since nothing reads the constant 0 from the box-row functions, I make them void. EraseLine keeps an int and gets a named kEraseDone alongside kEraseNoLine and kEraseNotSelected. The walk's 0 and 2 get names too.

The header then no longer needs engine_state.h, only the record definitions. The implementation files change to match: EraseAlongTopEdgePlain, EraseAlongTopEdgeFast and the WalkPlanes constructor read maps.transitionMap and maps.topEdgeMap. The caller that erased box rows from the state now has to build the erasure from the state's maps and params.eraseSelection, plus pass its boxRowList. That call site still needs a look. The box-detection header is moving off EngineState in the same way, so the two should stay consistent.

Behaviour must not change. A null line still gives 5001, or 2 from the walk. A group is still selected by its own kind and erased member by member. An unselected line still leaves its row's walls erased. Tests should build the maps by hand, without any EngineState, and compare EraseLineKeepingStrokes against the plain reference on the same image. They should also check the named codes for a null line and for an unselected kind.